When a database save fails, users see only the raw SQLite text, such as "保存失败：disk full", which says nothing of what actually went wrong. Failure messages should start with a plain-language cause derived from the SQLite result code, with the engine's own text on a following line. This should hold the same way across every window and helper that reports database errors.

Today a failed store in the statistics setting dialog, as in the other windows, ends its message with the engine's text right after the prefix: "保存失败：disk full". The test's scripted failure is probably a trigger that raises as a constraint would, so its result code is SQLITE_CONSTRAINT, but that code never reaches the user. I want every database failure message to be composed the same way: a readable cause for the code, then a newline, then the engine's words. A shared helper, DbErrorCause, keyed by SQLite code, is better than phrasing each dialog by hand.

In this test the expectation is built from DbErrorCause(SQLITE_CONSTRAINT) rather than a literal sentence, so the wording can change in one place. I keep startsWith because the message may carry more after the engine text. The header for the helper and sqlite3.h both need including. The sibling tests for backup, order editing, import, printing, captions and numbering need the same kind of update.